The store is getting a newer schema version that adds sync tracking tables and triggers. The identity test that rolls a store back to version 2 must drop these newer objects too, so its downgraded store truly matches a version-2 store and the upgrade path is exercised properly.

The test AnOlderStoreGivesEveryItemARandomUid builds a current store, then opens it with SQLite and hand-drops everything later versions introduced: the rule_occurrences triggers and table, the zone and rule_ical columns, item_sources, the items_by_uid index and so on. The schema is now gaining sync tracking: sync_items, sync_deletions and sync_collections tables, plus sync_ triggers on item, exception and property creation, change and deletion. If the test leaves those in place, the "version 2" store still carries them, and the triggers would fire on later item edits, referencing objects that the upgrade expects to create itself. The migration would then likely fail or be tested against an inconsistent state.

So I drop the nine sync_ triggers first, then the three sync tables, all before the existing rollback statements. Triggers have to go before the tables they write to, and before the ALTER TABLE on items. A loop over trigger name suffixes keeps this compact. The test's assertions about random UIDs after upgrade stay as they are.